In database mode, the text report gives no sign of how the comparison was made. It does not say which sheet was compared, which key columns were used, or whether the tool gave up on keys and compared the sheet as a plain spreadsheet. A reader cannot trust or interpret row-level results without that. The header should state it under the "Comparing:" line.

Today write_text_report writes the "Comparing: old -> new" line, then a blank line, then either "No differences found." or the ops. Nothing in it depends on the run mode. The database road in the command code already works out the sheet and the key columns, whether given or auto-detected, but none of that reaches the writer. I will pass an optional pointer to a small header struct holding the sheet name and the zero-based keys. It defaults to nullptr, so the JSON path, git-diff output and any other caller stay unchanged. DiffRun keeps it as an optional, and the database road fills it in. The sheet name should be the one from the old workbook as it resolves in the pool, not the case-insensitive --sheet argument.

The new line reads: Database mode: sheet "X", key columns A,B. It uses append_escaped for the name and column letters for the keys. If the key list is empty it says "no key columns", and if report.spreadsheet_fallback is set it adds "; compared as a spreadsheet". The blank line after the header stays. The keyed-table text test needs the expected new line, and the sheet-choice cases should check that the line shows the old workbook's casing of the sheet name.